When a cut Ogg file is repaired, the loss report says "nothing lost", though the file plainly stops early. Ogg does not state its own length, so only what decodes can be measured. The report should say how much of the decodable audio was kept, and that the file stops early without saying how long it was, so users are not misled.

In measureLoss, when the lost time is within the tolerance (the larger of 0.035 s and 0.2% of the reference) and no frames were replaced or damaged, keptPercent becomes 100 and the words are "nothing lost". That is fair when the reference is a length the file declares. When nothing is declared, the reference is probably just what decoded, so the comparison is close to circular. A cut or zeroed end may have taken more, and the code cannot tell. I can't invent a true length, so I keep keptPercent at 100 and change only the words. With no declared length, they read "kept X of Y that decode", and if original.endsEarly is set, a note follows that the file stops early and does not say how long it was. The `declared` flag in scope probably tracks whether a declared length exists; that needs a check.

This only helps if Ogg stops claiming a length it doesn't have. Its demuxer takes stream lengths from the last page it finds, so in checkBytes I drop declaredSeconds for Ogg when the file ends early or the walk finds its end missing. Tests should cover two cases. A cut .ogg should give the "that decode" wording with keptPercent between 95 and 100. A zeroed .ogg, which still reaches its last page, should be measured against 10.0 s and report a stretch left out, between 45 and 70 percent. The test's media-kind check also has to treat .ogg as music.